In the rule editor, a segmented toggle that is on can barely be told from one that is off. This happens in the light palette, in the dark palette, and after switching between them. The on state should stand out clearly, at 3:1 contrast at least, from off segments and from the window, whatever the palette.

Right now SegmentedControl::applyAccent fills the on segment with the palette's raw Highlight. Some palettes put the highlight close to the Button face that off segments use, or close to the Window colour. When that happens, on and off look almost the same. I want one place that works out a usable "on" colour from the view's palette. It starts from Highlight and blends it step by step (0.05 per step) toward white when the Button face is dark, or toward black when it is light. It stops as soon as the lower of its two contrast ratios, against Button and against Window, reaches TOGGLE_ON_RATIO. I cap the loop at 40 steps so a palette that can never reach the ratio still ends. Blending the accent's own colour toward black or white keeps the hue recognisable, which I prefer to swapping in a fixed colour.

The function reads paletteOf(view), so each segmented control gets a result that matches its own palette. The label choice in applyAccent still picks black or white against whatever fill results. A test should build the regex options with one segment on and one off. It should grab their middle pixels under the standard light palette and under Palettes::dark(), and check for at least 3:1 between them after each switch. In the same pass, I am fixing the invalid-pattern tint so it reads its base colour from the application palette and does not carry stale colours across a switch.